The map's tile loader opens a download for every missing tile in a pass, all at once. On a wide view or after a zoom, that is a burst of parallel connections to the tile server, which the server's usage rules frown on. Tiles on disk are also kept forever and never checked for updates. I want only a couple of downloads open at a time, with the rest waiting, and no tile requested twice. An expired tile on disk should still show immediately but be refreshed in the background. The loader should also be able to serve a transparent seamark overlay, and its cache should be clearable.

Today `download()` walks the missing tiles via `nextMissing()`. For each one it either loads the tile from disk, blanks it when offline, or calls `fetch()`. `fetch()` builds the request, bumps `m_openRequests`, and calls `m_network->get` right away. The only thing that stops a second fetch of the same key is the placeholder blank it puts in `m_cache`. So the number of open connections is bounded only by how many tiles a pass finds missing. Once a tile has been loaded from disk, nothing about its age is ever considered.

I want to replace the immediate fetch with a queue. `enqueue()` records the key in a set of keys that are queued or open, and returns early if the key is already there. `sendQueued()` then drains the queue only while `m_openRequests` is below `maxConnections`, which I set to 2. It runs at the end of each pass and probably again whenever a reply finishes. An entry can wait a while, and by the time it is taken the view may have moved. So before sending, I check that the key is still wanted: it must be current and inside `retentionRect()`. If not, I drop it and take it out of the set. The placeholder insert moves into `download()` so that the pass still skips the tile.

For revalidation, I read the disk meta when I load a tile. If it has expired according to the seam clock, I keep showing the image and queue a request marked as a revalidation. Sending it adds If-None-Match and If-Modified-Since from the stored etag and last-modified values. Missing tiles are inserted ahead of the first revalidation in the queue, because a blank hurts more than a stale tile. `handleReply` needs the meta it sent and the revalidate flag, so it can handle a not-modified answer by refreshing the meta only. A failed revalidation must leave the shown tile in place.

The overlay loader must not fetch while it is hidden. So `isCurrent` also requires a projection width above zero. Its blank must be transparent, and `clearCache()` and `forgetTiles()` have to empty the queue and the in-flight set too. Tests should hold every response and check that at most two requests are open at once. They should check that no key is requested twice, and that header-driven expiry works: max-age takes precedence over Expires, no-cache gives zero lifetime, and the default is seven days. The zoom-out test can no longer expect zero requests, since revalidation may add some. It should instead check that the specific cached tiles are not requested again.